When editing quotes fails (editing, splitting, adjusting, deleting or adding a quote), the user only sees a generic message such as "Split Edit Failed" or "Add Quote Failed" with a status code. If the failure came from a file that could not be opened, read or written, the system's reason, such as a missing file, denied permission or a full disk, is lost. Users cannot tell what to fix. Failed quote edits should carry the operating system's error reason whenever a file operation caused them, so it can be reported alongside the command's own message.

Today every quote-editing command funnels through the local `rewrite` helper, which calls `series_rewrite` and returns only its integer status. The callers `edit_quote`, `split_quotes`, `adjust_quotes`, `delete_quote` and `add_quote` turn any nonzero status, apart from `delete_quote`'s `status::kDeleteNotFound`, into `CommandResult::failure` with a fixed message. When the status is `status::kFileOpen`, `status::kFileRead` or `status::kFileWrite`, the real cause is sitting in `errno` at the moment `series_rewrite` returns. Nobody reads it, and by the time the result is built and shown it has probably been overwritten.

The fix is to capture `errno` right at the boundary. In `rewrite` I clear `errno` to 0 before calling `series_rewrite` so a stale value from earlier work cannot pass as this failure's cause. I copy it into an out-parameter immediately after the call, before anything else can run and clobber it. Building a `CommandResult` allocates strings, and that alone could disturb `errno`. I could instead change `series_rewrite` to report the error itself. That would widen the change into the storage layer and every other caller, though. Reading `errno` at the single call site matches how the symbol edits and the transfer code handle their own master and copy failures, and it keeps the storage interface as it is.

I also do not want to attach `errno` to every failure. Statuses that are not file-operation failures come from the rewrite's own logic, and whatever `errno` holds then has nothing to do with them. So a small `rewrite_failed` helper builds the failure with the command's message and status, and sets `result.error` only for the three file statuses. Putting that filter in one place avoids repeating the same condition in five callers and keeps them uniform. Each caller keeps its existing wording: `kFailed`, "Split Edit Failed", "Adjust Edit Failed" and "Add Quote Failed".

There are a few edge cases. `delete_quote` has its own branch for `status::kDeleteNotFound` with the "findrec" message. That branch must stay ahead of the generic path and carry no system error, because nothing at the system level went wrong. `add_quote` stores its failure in `out.result` rather than returning a `CommandResult`, so the helper's result goes there. In `edit_quote`, `split_quotes` and `adjust_quotes`, the optional `changed` pointer still has to be passed through, so the new `error` reference comes before it in the signature to keep the default argument usable for `delete_quote` and `add_quote`. If a file operation fails without setting `errno`, the recorded value is 0, which is honest.

I need to confirm that `CommandResult` has an `error` member that defaults to 0. Otherwise success paths and non-file failures would carry garbage. I should also check that whatever displays a failed command actually turns a nonzero `error` into the system's message. Without that, the captured value would go unused. `<cerrno>` has to be included here.

Tests should force a file-open failure, for example by pointing the target at a series file that is missing or unreadable. They should check that the result has the command's message, the file status, and a nonzero `error` equal to the expected errno. They should also check that a delete of a date that is not present still yields the "findrec" message with `error` left at 0, that a successful edit carries no error, and that a stale nonzero `errno` set before the call does not leak into a failure whose status is not file-related.